The program keeps a single set of lines for everything, so the lines made for one program stay on screen when another program becomes active. The wanted behaviour is a mode, saved with the settings, in which each top-level window of another program has its own line set. The set follows whichever window is active, and sets left over from windows that have since closed are thrown away at startup.

Today FormCreate loads the settings and shows any collected errors, but nothing acts on settings_.AppHook. The per-window logic lives in its own AppHook object that TfrmMain holds as appHook_. At startup I call appHook_.PrepareTempFolder(), which deletes the temp files of windows that no longer exist so that a reused handle does not inherit them. I then call SetAppHook(settings_.AppHook) so the watcher runs exactly when the saved mode says it should. Both calls go into their own try block, and any failure goes into errors before errors.Show. That way a bad temp folder cannot stop the settings and lines from loading.

SetAppHook stores the flag in settings_ and forwards it to appHook_.SetWatching. Every path that changes the mode should probably go through it, so the saved setting and the running watcher never disagree. The menu wiring still needs a look. A test should pin down three things. With AppHook on, AppHookWatching() is true after FormCreate. With it off, it is false. Stale temp files are removed, and a throwing PrepareTempFolder still reaches errors.Show.